The test for the work-plan add/update dialog checks only that the dialog opens maximized, that it has the right window title and that the confirm button has the right caption. Nothing checks the rest of the form: the field labels, the "(必填)"/"(选填)" markers, the units, or the example placeholder hints. A label or hint could be reworded, lost or given the wrong marker without any test noticing. A failed widget lookup should also fail the test instead of passing quietly. This matters because users rely on these texts to know which fields are required.

Today `theForm` opens the dialog through `withDialog`, either by picking a row to change or by triggering `addAction`. It then checks the maximized state, the window title ("更新工作计划" or "添加工作计划") and the text of `PushButton_confirem`. The form's other visible text is not checked at all. That covers about two dozen labels, the "邮件提醒" check box, the "天" and "%" units, and the placeholders on the line edits and text edits. I want all of that compared exactly, per object name, so any drift shows up in the failing row.

I'll keep two tables of object name and expected text and loop over them. Each entry is fetched as a plain `QWidget` and read through `property("text")` or `property("placeholderText")`. I don't cast to `QLabel`, because one entry, `checkBox_remindMethod`, is a check box. The placeholder table also mixes `QLineEdit` and `QTextEdit`, and both expose `placeholderText` as a property. The expected strings are UTF-8 literals, so I compare against `QString::fromUtf8`. The texts are irregular and must match as they are. Some have a space before "(选填)" and some don't. "标 签" and "编 号" have inner spaces. Two hints use a half-width comma, and one has a doubled "的的". I copy them exactly and don't tidy them. For `textEdit_strategy` I only check that the placeholder starts with "例如: ", because its full wording is long and not worth pinning. I also check that `frame` and `frame_2` exist as `QFrame`s.

A lookup by object name that misses is probably reported only as a warning, most likely by the `widget<T>` helper, whose message starts with "no widget". If so, a renamed object would not fail the test clearly on its own. So `init` gets `QTest::failOnWarning` for "^no widget", next to the existing one for "No matching signal". Then every missing name fails the test instead of passing or crashing later. The search test's `init` gets the same guard for the same reason. That file's seeding has separately moved into `initTestCase`, where each criterion gets its own owner.

The test then pins every label and placeholder text, exactly and per object name. It also pins that no lookup of a missing widget goes unnoticed. Both hold for the add and the update path, since the checks run inside the shared callback.